When a page is saved, repeated meta tags of the same name are taken out so that only one of each name is kept. The window that shows a file's contents gives no sign of where those tags were, so the user cannot see what the save removed. That window opens read-only and starts at the top of the file. It should now mark the lines that held the removed tags, so the user can check the removals against the text. If the file cannot be read, nothing should be marked and the window should still open normally.

Today CFileContentsWnd::Create sets up the edit control, makes its document read-only and sends the caret to the top of the file. It knows nothing about removed tags. On the engine side, CMetaEditEngine now records each repeated tag it drops as a key with a start and end byte offset into the page. The start is the token offset at the meta tag's opening, and the end is at or past the closing token. So what reaches this window in m_removedParts is a list of byte ranges, and the editor highlights lines, not bytes.

I read the file myself in binary with shareDenyNone, so I get the same bytes the offsets refer to. I deliberately do not ask the editor for its text, because it may have changed line endings or encoding. A CException is deleted, and one thrown when the file is opened leaves the text empty. I then convert ranges to line numbers in a static LinesOfParts helper, which a test can call without a window. A line ends at a line feed, or at a carriage return not followed by one, so CRLF, LF and bare CR files all split the way the editor probably splits them. I collect those end positions once. For each range I binary-search the end at or after nFrom and the end at or after nTo - 1, and I mark every line in between, 1-based. A range past the last line end lands on the final, unterminated line. Empty or inverted ranges, and ranges that start at or beyond the text's size, are skipped. That also covers a file that cannot be opened, where no lines are marked. The result is sorted and duplicates are removed, because two tags can share a line.

The edit control needs a SetRemovedLines that accepts 1-based line numbers and draws them, and whatever opens this window has to fill m_removedParts; both still need a look. Tests should cover CRLF against LF against bare CR, a tag spanning lines, a range ending exactly on a newline, text with no trailing newline, and overlapping ranges giving one entry.